Reading and writing payment slips, presets and report info reports failure through optional out-parameters. Callers can pass nothing and never learn that something went wrong. A slip that cannot be read, such as a named pipe standing where a .slo file should be, comes back looking like an ordinary slip full of defaults. Each call should instead return a result that either holds the value or says why it failed, with the reason readable in the caller's language. A file that is simply missing should still give the defaults. Every caller, including the main window tests, needs to work with this.

The main window tests check what ended up on disk by calling `nactiDoklad` on a path and indexing the returned `TPlatba` with a field such as `pole::Castka`, `pole::Nazev`, `pole::Obec` or `pole::CisloUctu`. That works today because `nactiDoklad` hands back a plain `TPlatba` and reports trouble through an optional reason string, which none of these call sites pass. I am changing the read and write helpers so that each returns a value-or-failure result. `nactiDoklad` will give something that tests as true when it read the slip and dereferences to the `TPlatba`. In the same way, `zapisDoklad` loses its error out-parameter, and `zapisNovyDoklad`, `NactiPredvolby`, `NactiInfoFR`, `OtevrenyDoklad::otevri` and `OtevrenyDoklad::zapis` return results that can be tested and dereferenced.

The cause is how errors travel. A `QString*` that callers may leave null makes failure easy to ignore. A pipe in place of a .slo file then yields an all-default slip that looks legitimate. Putting the failure inside the return value forces each caller to decide what to do. Keeping the reason as data, instead of a finished Czech string, lets a caller render it in its own language. The special-files test already asks for that by rendering messages for `Verze::ceska()`, and the new `textyVJazyceVolajiciho` cases pin it down.

In this file nothing about behaviour changes. Every site that indexes the loaded slip must dereference the result first and then index it: `(*nactiDoklad(...))[pole::X]`. I keep the `operator[]` form so the comparisons read as they did. I also use the same pattern the doklad and open-slip tests use, so the suite stays consistent. An alternative is a separate `QVERIFY` on each result before comparing. In these tests that would only add noise, because each read follows something that already shows the slip is there: `UlozDoklad` returning true, the editor having saved, or an explicit `QFile::exists` check.

The edge cases are about when dereferencing is sound. In `dokladZmenenyJinde`, slip 006 is read only inside the branch where `v006` is non-empty. Just before that, the test compares `QFile::exists` on 006 against that same condition, so the read is never attempted on a file that should not exist. A missing file is not a failure under the new contract. The doklad tests still dereference the result for a vanished `missing.slo` and expect `"000000"` for `PredcisliUctu`, so defaults for absent files survive. Only files that cannot be read, like the named pipe in `rouraMistoSouboru`, come back as failures. If one of these main window reads ever failed, dereferencing would probably be wrong rather than merely give a failing comparison. The surrounding assertions are what guard against that.

The other call sites change with this one. The doklad tests drop `&chyba` from `zapisDoklad` and dereference `zapisNovyDoklad`. The open-slip tests use `z->puvodni` and `nactena->at(...)`. The special-files test renders reasons through `slovy`. I should also look through the application code for any remaining callers that pass an error pointer or index the result directly, since those would no longer compile.

For tests, this file should keep pinning down the saved contents exactly as before. Examples are `"25"` for the amount after pasting a single line, `"Nájem"` and `"Voda"` in slips 001 and 002 with the second window's path and title following 002, and `"Brno"` in 002 with no 003 created. The account test should keep expecting `"2000145398"`. The new failure reporting itself is checked elsewhere: the pipe test expects a failed result whose Czech text mentions "pojmenovaná roura".